The test helper header, with TempDir, ChildProcess, the byte-pattern helpers and runProgram, is laid out differently from the code style the project wants. Access specifiers are indented by one space, members by two, and the namespace-closing comment has two spaces before it. Other test and source files share the same drift. We want this header to follow the agreed formatting: four-space member indentation, access labels flush left, and one space before trailing comments. Reviews should then show real changes rather than whitespace noise. Behaviour must not change.

Right now the header declares TempDir and ChildProcess Google-style. "public:" and "private:" sit one space in and members sit two spaces in. The closing brace of haulmaster_test carries its comment after two spaces. The other helper headers and test files in the same batch use the same layout, and they are being reformatted together. This file has to match them or the tree stays mixed. No declaration is wrong. The mismatch is purely in layout against the style the rest of the project is moving to.

I am re-indenting and leaving the content alone. The access labels go to column zero and each member goes to four spaces. That includes the comment above isRunning's neighbour waitForPort. The namespace comment gets a single space. I will not touch signatures, default arguments such as timeoutMs = 10000, deleted copy operations, inline bodies like path() and operator/, or the mPid = -1 initialiser. Reordering or renaming things in the same pass would hide real edits inside a formatting change. The free declarations such as acceptsConnections and runProgram already fit the target style, so they stay as they are. This is probably applied by a formatter configuration, which I should check covers these conventions so future edits stay consistent.

There is nothing behavioural to test. What matters is that the test binaries build unchanged and the existing tests still pass. Re-running the formatter over this header should leave it untouched, which confirms the layout is what the configuration produces.